Several screen-object Display functions (picture, gauge, push button, button menu, radio button) each repeat the same six reads of position, size and show/enable flags from the same argument slots. I want that shared placement read done in one place, so the functions can't drift apart and new objects get it right.

Each of these Display bodies reads its placement the same way. X comes from argument 2 and Y from argument 1, through EvalX and EvalY. Height comes from 3 and width from 4. Show and enable both come from argument 5. This is copied word for word. The order of the calls probably matters, because evaluation can throw a TXCeptInterpreterBadParam with an argument number. So the order has to stay column, line, height, width, flags. Otherwise a bad-argument error could start reporting a different index.

I'll add a const member on TVekFctDisplayV3 that returns a small struct with X, Y, Height, Width, Show and Enable. It runs the Eval calls in exactly the current order. Callers unpack it with a structured binding in that same field order, so the local names x, y, height, width, show and enable stay as they were. The later checks, such as width == 0 and height == 0, then need no change. I'm choosing a struct over six out-parameters because it reads cleanly and keeps the call sites to one line. A test should confirm that each object still places, shows and enables the same as before, and that an error in a placement argument reports the same argument number.